The prediction is held as a set of parallel arrays indexed by race, one each for MarkD, MarkF, AxisHorse, CoverHorse, FieldSize, ConfidenceGrade, QuinellaBets and BracketBets. Bets are stored as formatted strings, and the confidence grade is a raw "A"/"B"/"C" string. Callers have to parse bets back into number pairs. They also have to keep the indexes lined up across arrays by hand. Everything about a race should sit in one per-race record, with typed bets and a typed grade. Text should be produced only where it is displayed. That way the backtest, the exports and the UI read the same values without string handling.

Today the main-window test reads the prediction through those per-race arrays. It takes the D and F marks from MarkD[1] and MarkF[1] and uses them as grid rows, minus one. It checks HSPanel2 against AxisHorse[1], HSPanel4 against ConfidenceGrade[1], and Label30 against FieldSize[1] with "頭" appended. It fills the expected quinella list from QuinellaBets[1][k] for k from 1 to 6. After switching to tab 2, it checks HSPanel5 against CoverHorse[3]. The test is correct. It only has to follow the prediction's new shape. The production code now keeps each race in prediction.races[r], with marks.d and marks.f, axisHorse, coverHorse, fieldSize, grade as a Grade enum, and quinellaBets and bracketBets as Bet values.

The reason for the reshape is visible in the other callers. The backtest took bets as strings and ran each one through ReadBetPair. The hit-export test pulled numbers out of a bet with stoi and substr, and treated a bet as void when its first two characters parsed to 0. RaceFigures kept the grade as a string. With typed bets, the backtest hands each Bet straight to ticketReturn, and a void bet is simply low == 0. I keep the grade as an enum and turn it into text with GradeText only where text is needed: the bets text, the byGrade key in SummarizeBacktest, and the panel. I could have left the grade as a string and wrapped only the bets, but then every grade comparison would still depend on spelling.

One edge case needs care. The old bet arrays seem to start at index 1, since the hit-export test started its search at begin() + 1. The new quinellaBets is probably indexed from 0 now, because that same test now searches from begin(). Yet this test still loops k from 1 to 6 when building the expected list. I need to check how the new container is sized and indexed before I trust that loop. If it is zero-based with six entries, the loop reads past the first six bets and is off by one. AddBetToList probably also needs an overload that takes a Bet, and I should confirm that one exists.

The test must still pin down the loader's rules exactly. The D and F marks land in the right grid rows, the axis and cover horses show as plain numbers, and the grade panel shows the same text that GradeText gives for the race's grade. The field size keeps its "頭" suffix. ListBox5 must list the same deduplicated quinella bets as before, so that moving away from strings changes nothing the user sees.